The folder dialog and the box set dialog always open at their built-in size and wherever the window system puts them. Users who enlarge or move them lose that layout the next time they open one. Both dialogs should remember their own size and position in ui.ini, each in its own section, as other dialogs already do. The values should be saved whenever the dialog closes, including on Cancel, and reused the next time it opens. A stored size smaller than the layout needs should still give a usable dialog, and other sections of ui.ini must stay as they are.

Today FolderDialog and BoxSetDialog are built and run through the runDialog helpers of FolderEditActions and BoxSetEditActions. Each dialog gets whatever size its layout produces, and nothing is read from or written to ui.ini about its geometry. BoxSetEditActions already holds an m_uiIni and passes it to the images page. FolderEditActions has no ui.ini path at all, so MainWindow has to supply one from m_paths.uiIni() when it creates the folder actions.

I plan to give each dialog a setUiIni(path) that stores the path and restores geometry right away. I also plan to override done(int) so it saves geometry before calling QDialog::done. Putting the save in done rather than accept covers Cancel, reject and Escape in one place, because they all go through done. Restoring inside setUiIni rather than in the constructor keeps the constructors unchanged and lets callers and tests choose a path. An empty path should mean "as built", so the restore and save logic, which I will keep in a shared WindowPlace helper under widgets/, needs to treat an empty path as a no-op. It also needs to clamp the restored size to at least the dialog's minimumSizeHint. Each dialog names its own section, "FolderDialog" and "BoxSetDialog", with keys Width, Height, Top and Left.

There are some edge cases. A missing section must leave the built size untouched. A saved size of a few pixels must be raised to what the layout needs, not applied literally. Saving has to read the existing ui.ini, change only this section and write it back, so other sections survive. The runner hook used in tests skips exec, but it still gets the dialog after setUiIni, so restore happens either way.

The test should be data-driven over both section names. It builds a FolderTestCollection and a BoxSetBuffer, and seeds a temporary ui.ini with an unrelated OtherDialog Width of 999. With an empty path the dialog gives the built size. With the fresh ini it must open at that same built size. I then resize by a fixed offset, move it to 37,45 and reject. After that, the file must hold the new Width, Height, Top=45 and Left=37, and OtherDialog must still be 999. Reopening must reproduce the size and the position. Finally, writing Width and Height of 5 must yield a dialog at least as large as its minimumSizeHint and larger than 5 in each direction. Using reject in the test is deliberate, because it proves that Cancel also saves.

I need unique_ptr and QTemporaryDir in the test, and IniFile for seeding and reading. The header comments on setUiIni should name the section each dialog uses, so callers know where the values live.